When text contains a character that neither the family's own face nor the sans face has, such as an emoji or a script with no bundled font, the UI freezes for a noticeable moment. The system is asked which font covers the character while the frame is being laid out, and its font list is slow to sort. The UI should keep drawing without waiting. Such characters can stay invisible for a moment and then appear, in the right face, once the answer arrives. Tests and measurements still need complete, final layouts.

Today `face_for_character` takes the registry lock and checks the per-family cache. On a miss it may call `fallback_locked`, and that runs `colour_font_face_for_character` or `font_face_for_character` inline, opening the chosen face while still holding the lock. All of this happens on the UI thread in the middle of laying out a frame. The first frame that shows an uncovered character therefore waits for the system's font query. Because the lock is held, any other caller of the registry waits too.

I want the UI-thread path to ask only questions it can answer cheaply. For a non-emoji character it checks the family's primary, then `primary[0]`. Failing those, it checks the fallback faces already in use; for an emoji that is the only local check, limited to colour faces. Anything still unanswered goes onto a queue for a background resolver thread, and the caller gets a `PENDING_FACE` sentinel. The resolver asks the system with the lock released, opens the face, and records the result in a `resolved` map. It then bumps an atomic `generation` and, once the queue is empty, calls a wake callback outside the lock so the UI draws another frame. A `pending` map keeps a character from being queued twice. A pending answer is not stored in the per-family cache, so the next frame asks again and then finds the resolved face. Reading the font file's bytes also moves outside the lock. The simpler choice would be to keep the synchronous lookup and only release the lock around it. That would still stall the frame, so it isn't enough.

Some callers must not see a pending face. `lay_out_uncached` is used by tests and measurements, and a provisional width there would be wrong. So `face_for_character` gets a `wait` flag that resolves on the caller's thread, and it threads through `face_runs` and a shared `lay_out`. On the layout side, a `PENDING_FACE` run gets a zero-width glyph box so nothing is drawn, and it marks the text `provisional`. Each cached layout records the generation it was built with, probably so a stale provisional layout is relaid once the generation moves. I still need to look at the cache lookup itself. The wake callback comes from `take_rebuilt_font_atlas`, which hands it over the first time it gets one.

`has_locked` has to reject any id at or past `faces.size()`, not just `NO_FACE`, because `PENDING_FACE` can now reach it. While I'm in `face_runs` I'm also dropping the rule that kept a neutral character in the previous run if that run's face had it. That rule put spaces into an emoji font, whose space is far wider than the text's. A run now continues only when the face is the same.

There are edge cases. The registry lives in a static, so its destructor has to set `stop`, notify, and join the thread. Otherwise the process aborts with a joinable thread still running. The resolver waits on the condition variable when idle and re-checks `stop` on each pass. Between dropping and retaking the lock, another caller may open the same face. That is fine because `open_face_locked` is called with the lock held, and probably reuses a face it already has open. In `system_face`, an emoji that no colour font covers falls back to the sans primary, then a non-colour face already in use, then the system's sans choice.

A test should show several things. `face_for_character(..., false)` on an uncovered character returns `PENDING_FACE`, and `face_lookup_generation` later advances. After that, the same call returns a real face. The wake callback fires, and `lay_out_uncached` never yields a provisional layout. It should also check that a space between emoji stays in the text face's run.